The snapshot tests re-check things that every function in the library shares: that a request was captured at all, how a nested disk object is encoded, and how a freed list header is either kept or released. Each test also repeats the same pointer dance to free a list. The snapshot progress-line test sits here, though every progress reader logs the same way. This duplication makes the file noisy and means a shared behaviour change breaks many tests. The snapshot tests should check only what is particular to snapshots, and shared behaviour should be covered once.

The file's header already says that what every function shares runs once over the function table, but the tests still do that work themselves. After each `svc.Last<...>()` they assert `req.ok()`. For take, rollback and mount they unpack `Objects_val[0]` through `Nested` to check the disk name, count, number and token. Every list test frees by declaring a `QV_SNAPSHOT_LIST* p = &list` and calling `qvFreeSnapshotList(&p, 1)`. `FreeKeepsTheHeaderAsItWasOrReleasesIt` callocs a header to exercise both the keep and the release path. None of this is specific to snapshots.

My plan is to make each snapshot test say only what is its own. In the take and rollback tests, the object count moves into the one tuple, and I drop the `Nested` comparison. The encoding of a single disk object is common to every request that carries one, so I expect the function table covers it; I still need to confirm that before relying on it. Mount follows the same pattern. The `ok()` checks go because a missing capture should be caught by `Last` itself or by the shared run. I need to check that dereferencing a failed `Last` still fails the test loudly and does not read garbage.

For freeing, I want one helper in the shared support header, `qvtest::ReleaseKept`. It takes the free function and the caller's struct, frees with the keep flag set, and returns the pointer it was left with. I prefer a helper over a local lambda because the cluster and snapshot-operations tests have the same pattern with `qvFreeClusterInfo`, `qvFreePhysicalDiskList` and `qvFreeDiskList`. The helper must not assume what the header looks like afterwards. Snapshot lists keep their count and entries pointer as they were, while the cluster physical-disk list is emptied. Each test asserts that part itself.

The free test then shrinks to what is snapshot-specific. I take a list into a stack header and copy it into `before`. Then I check three things: `ReleaseKept` returns `&list`, `Count` is still 1, and `Entries` still equals `before.Entries`. The pointer is compared by value only and never dereferenced, since what it points to is gone. The release path with a zero flag, which nulls the caller's pointer and tolerates a second call, is general behaviour. It belongs to the function table run, so the calloc setup and `<cstring>` go. The short-of-memory test frees twice through the helper. The second free works on the list refilled by the failing call, which the test says keeps the list, so that stays correct.

The progress-line test moves out. Snapshot, rollback and the group variants all write the same kind of line: the state after the operation's range check, and the result as unsigned decimal. Restore is the exception and shows the state as received. That logic fits better as one table in the mirror-status tests next to the restore case, with each row carrying its expected line up to the figures. With it gone, `<functional>` is no longer needed here.

The tests that remain must still pin down the snapshot-specific behaviour:
- take sends one object, no group, an empty text of count 1, the converted option and the token;
- list requests carry the selector's object or group and keys;
- delete sends no list parameters;
- rollback sends zero view fields and the signed option;
- mount sets the view-name count to 0, 1 or 3 depending on the name passed;
- unmount sends an empty view name;
- a kept snapshot header stays exactly as it was.